The shell extension tests repeat the same COM plumbing in several places. Two test files each parse a list of child names into item IDs, ask the folder for a UI object for that selection, and free the IDs afterwards. The fake drop data object also hand-writes its own reference counting and interface lookup. This copying makes the tests harder to read, and the copies have already drifted: the context-menu path ignores a failed name parse while the data-object path reports it. One shared way of getting a selection's UI object is wanted, along with less boilerplate in test COM objects.

Right now `itemMenu` loops over `names`, calls `ParseDisplayName` on a copy of each name, and collects the resulting item IDs. It then calls `GetUIObjectOf` for `IID_IContextMenu`, expects `S_OK`, and frees each ID with `CoTaskMemFree`. The data-object test in the other file does the same with `IID_IDataObject`, but it also checks each parse with `EXPECT_EQ(..., S_OK)` and streams the name into the failure message. I'm moving this into a template `uiObjectOf<T>(IShellFolder*, names, riid)` in the shared test header next to `openArchiveFolder`. Both callers then become one line: `itemMenu` passes `folder.p` and `IID_IContextMenu`, the other passes `IID_IDataObject`. I'm keeping an explicit `riid` argument rather than deriving it with `__uuidof(T)`, to match how the call sites already name the IID.

This changes behaviour for `itemMenu` on purpose. A name that fails to parse now raises a non-fatal test failure that names the entry, instead of silently passing a null ID into `GetUIObjectOf`. That is the stricter of the two existing copies, and I think it is the right default. The helper still returns whatever `GetUIObjectOf` produced, possibly null, so callers keep the same contract as before.

`DroppedFiles` drops its own `QueryInterface`, `AddRef`, `Release` and `refs_`, and derives from `SingleInterface<IDataObject>` instead. Before relying on that base, I still need to confirm it matches what was removed. It should start the count at 1, answer both `IID_IUnknown` and the interface's own IID, null out the pointer and return `E_NOINTERFACE` otherwise, and delete the object when the count reaches zero. If it does, existing tests that create a `DroppedFiles` and release it keep their exact reference behaviour. The remaining `IDataObject` methods stay as they are. No new test is needed: the existing context-menu and data-object tests exercise both paths.